The stream verifier is too lenient. Today it accepts a recording that starts partway into the test stream after up to four periods of lead-in (silence or stream frames). It also accepts up to two periods of already-sent frames replayed after the stream, and up to four periods missing at the end. That tolerance was written for an older driver's priming quirk, and it now hides exactly the regressions we want to catch. A bit-exact result should mean the following: the device got the stream from its very first frame, each frame once and in order, then silence only. At most the last two periods may be missing.

Right now VerifyStream looks for the longest run of consecutive stream frames that starts within the first four periods. Everything before that run counts as lead-in and is allowed as long as each frame is a stream frame or silence. After the run it allows up to two periods of frames whose index is not past the last one, then requires silence. It only fails on shortfall when frames plus four periods is less than generated. The caller then had a separate Pending check requiring first == 0 and leadIn == 0. So "exact" and "starts at frame 0" were two verdicts, and the repeated-last-half case never failed at all.

I'll fold all of it into one strict walk. Starting at index zero, I advance while IndexOf(frames[at]) equals at. If nothing matches, the record doesn't begin with the stream's first frame. From there I demand silence, and I reword the message to "neither the stream's next nor silence". A replayed half or a period out of order now lands there. The shortfall bound tightens to two periods, which are the halves waiting behind the write in flight when the host stopped. I'm not keeping a search window or a lead-in allowance. Any slack there is the bug being hidden.

The first, leadIn and repeated fields become meaningless, so StreamReport drops them, the caller's detail string drops them, and the Pending check merges into the main Check. Tests should pin down five cases. Exactly two periods missing is accepted. Three missing is refused. Leading silence is refused, and so is the old priming pattern. The last half played twice is refused too.